Request structs such as the batch-token request still build their JSON bodies by hand, key by key, each in its own style. The hand-built bodies should be replaced by one shared, declarative description of each request's fields. The JSON sent must stay exactly as it is today, so requests read and evolve like the response models.

Today RequestBatcToken::toJson builds an object by hand. It wraps upIds in an optional QStringList for json_kind::value, converts grantControl with json_kind::toStd, and writes onlineTimeSeconds and isRefresh directly. idleTime is an optional that is never set, so it goes out as null. Sibling requests (rename, move group, transfer, auth, restart configs) repeat the same pattern in slightly different ways. The response side already goes through record_io with a fields template. So I am giving requests the same shape: a static templated fields(Self&, Io&) listing textList, text and integer entries, with toJson delegating to record_io::write.

The risk is output drift. integer on the optional idleTime has to keep emitting null rather than dropping the key, and textList on an empty list should probably still produce an array. A test should compare the serialized body field by field against the old hand-built one, including the null idleTime.